When several programs start together, they check, open exclusive, or rebuild the same tables. Each holds a table only for a moment, yet another program's open at that moment is refused at once. The refusal shows a table-not-available notice or fails the structure check. Such brief holds should be waited out before an open counts as refused.

Today USE_OR_NOTICE calls rt::USE once, and the other places that open tables do the same: the exclusive check in the archive code, the exclusive open in STRUCTURE_UPDATE, and the open in create_or_update. Any refusal counts immediately, including one caused only by another program's brief check. I want a single helper beside USE_OR_NOTICE in this header. It retries rt::USE with short pauses for a few seconds, and only while rt::last_error_kind() reports Busy. Any other refusal, such as a link or another file at the table's name, must still fail at once. If the helper retried every refusal, those real errors would be delayed and hidden.

All those callers switch to the helper. The header pulls in runtime/workarea.h for UseOptions. In create_or_update, a rebuild that stays Busy to the end is refused, not reported as damage. Tests should pin down two things: a short hold is waited out, and a non-Busy refusal returns without waiting.